When the main window has no current machine, for example after switching to a register that does not contain the machine that was showing, the machine summary in the file browser pane can go on showing the previous machine's picture, number, description, programs folder and transfer type. It should go back to the same blank placeholder it shows at startup, so that the user never works against a machine that is no longer there.

Today buildFileBrowserPane fills the four summary value labels (ValueNumber, ValueDescription, ValueProgramsDir, ValueTransferType) with a literal row of dashes. showMachineSummary can overwrite them with a machine's picture and texts, but TForm_Main has no way to put them back to that startup state. Whatever code drops the current machine, probably the database switch, has nothing to call. I'll add clearMachineSummary and have it go through showMachineSummary with an empty QPixmap and the placeholder for all four texts. I'd rather not write to the labels a second way. I'll also move the dashes into one kNoMachineValue constant in the anonymous namespace, so the built pane and the cleared pane cannot drift apart.

The caller, probably the code that reloads lists after the register changes, still needs a look to make sure it calls this when CurrentMachine turns empty. I also need to confirm that showMachineSummary accepts a null pixmap without trouble. A test should switch to a register that lacks the shown machine and check that each value label reads exactly the placeholder text and that the picture is cleared.